When a capture wake comes so late that the device has written over packets before the stream thread reads them, the lost packets vanish from the stream's timeline. Later audio then lands early in time, and the stamps and the measured sample rate both come out wrong. The lost packets should keep their place in the schedule and still count toward the rate measurement.

Today StreamLoop takes the wake time and steps `completion` with `lastSamples` at the device's counts per sample. It publishes that as `packetCounter`, transfers one packet, and steps `rate` with the completed stamp and the n samples it moved. If the device completed packets and wrote over them before the thread got there, none of those samples show up anywhere. The completion schedule falls behind, and the rate measurement sees fewer samples than the crystal actually produced. That biases the ppm estimate the steering is built on.

I'm adding a virtual hook on the base device, called before the stamp is taken, that returns the samples written over. It defaults to zero, so other endpoints don't change. That count gets added to `lastSamples` for the completion step and to n for the rate step. The rate step should also read back the published `packetCounter` rather than keeping a separate value. The WaveRT capture endpoint then needs to track the device's packet numbers, hand over silence for each lost packet, and cap how many it fills in. A test should check that the ramp continues past the silent packets at the right place, and that the stamps line up with where the device sampled.